The Test Complete window shows only a pass/fail greeting, the count of correct answers and a percentage. A student who fails, or passes narrowly, cannot tell how close they came to the pass line or which parts of the syllabus went badly. The window should also show the margin against the pass mark and a breakdown of results by subelement. Both must be readable and reachable with the keyboard in reading order, between the percentage and the buttons, and must fit the window without overlapping other controls.

Today the layout test for frmTestComplete lists txtPassFail, the labels, txtAnsOK, txtPercent and the four command buttons. The overlap and containment check collects only visible children whose names begin with cmd, txt, lbl, lst, cbo or img. The tab-order walk starts at txtPassFail and stops after seven focusable names, ending at cmdQuit. I am adding a margin box and a per-subelement results grid to the window. So I add txtMargin with accessible name "Margin" and grdResults with accessible name "Results by subelement" to the expected captions and names. I also add "grd" to the prefix list, so the grid's box is checked for staying inside the window and not colliding with its neighbours.

The focus chain needs two more stops. The expected order puts txtMargin and grdResults after txtPercent and before cmdTakeTest, and the loop limit rises from seven to nine names. I considered leaving the grid out of the tab order, but a keyboard user has to be able to reach the breakdown, so it belongs in the chain.

A breakdown by subelement needs to know which subelement each question belongs to. Main therefore gains a ReadSyllabus call after CheckSecCnt, and the shared test helpers get an AnswerTest that takes a predicate, so tests can pick exactly which questions are answered rightly. The old integer overload stays and wraps the predicate. Behavioural tests built on that overload should pin down the margin sign for pass and fail and the per-subelement counts.